Simulating a battle spends much of its time on hit and radar checks. Every chronon, each munition is tested against each robot, and each radar scan looks at every munition, always through the full exact computation: extended-precision squares, a square root, an arc tangent. Nearly all of these pairs are far apart or well off to the side, so the work is wasted. I want these checks to run much faster while every result stays exactly as it is today: the same hits, the same ray distances, the same radar returns. Replays and existing robots must behave identically.

Today `Sine` and `Cosine` are out-of-line functions that reduce the angle into 0..359 and read the tables. `IsObjectVisible` always does the full ray-to-circle computation. Munition intersection calls it for every shot and grenade against every robot, and it runs the exact distance for mines and flames. The radar computes an `atan2` bearing for every munition that shows on radar. None of this is wrong. It is just paid in full even when the answer is obviously "no", which is the case for most pairs.

I will not make the exact computation itself faster or looser. Its rounding is part of the game's behaviour, and any change would shift results at the edges. Instead I put cheap tests in front that are conservative. They may only reject what the exact test would also reject, and the exact test still decides everything else. I rename the exact routine `RayDistance`. `IsObjectVisible` becomes an inline wrapper that first asks `MayBeVisible`. Moving `Sine`/`Cosine` inline into the header, with a small `ReduceAngle`, makes the prefilter cheap. This assumes the header can see `SineTable` and `CosineTable`, and the old out-of-line definitions have to go.

The margins carry all the risk. The float unit vector's squared length is off from 1 by under 2e-7. Comparing across² against r² + 1e-6·d² + 1 therefore leaves room for that error and for rounding on both sides. Treating "behind" as along < -1, not along < 0, does the same. To keep d² exact in int64, I give up on any pair 2^29 or more apart along an axis and return true, so d² stays below 2^59. A start inside the circle (d² < r²) also returns true, since the exact code answers 1 there. In `ReduceAngle`, `a % 360` carries the sign of `a` and cannot overflow, even for INT32_MIN.

For shots and grenades, the caller only cares whether the distance falls in 1..speed-1, so `MayReachWithin` needs no direction at all. Where the ray meets the circle, the near edge lies at least 0.9996(d - |r|) - d/10^7 ahead. Once the larger axis gap is at least 2(reach + |r|) + 8, that is above reach + 3. Using |r| covers a negative radius. The same 2^29 bailout applies, because the exact result could exceed a word there. For mines and flames I add an axis-gap test in the munition code with a margin of reach + 1, limited to flame radii below 2^24 so the float comparison is exact.

For the radar, `WellOffCourse` rejects points more than 25 degrees off the facing by comparing the projection squared against 0.82 times the length squared; cos²25° is 0.8214. The truncated `atan2` bearing is under a degree off, so a rejected point is more than 24 whole degrees off the facing. I still need to check that this stays outside the radar's actual cone width. The test only indexes the tables for a facing of 0..359, so the caller must skip it for any other value.

The tests should check soundness directly. Over all 360 angles, I generate near-tangent circles at many distances and radii, with the centre placed r±2 beside the ray, plus a large number of random points at every scale. Whenever a cheap test rejects a case, the exact result must be 0, or 0 or at least the reach, or a bearing outside the cone. Each test should also assert that it rejects a large share of cases, so it actually earns its place. The existing overflow cases with INT32 extremes must still pass through the new inline `IsObjectVisible`.